On the home screen, a project with a very long name produces a row wider than the window. The row's action buttons, such as delete, end up off-screen and cannot be reached. A long name should be shortened to fit, so the row stays within the window and its actions remain visible and clickable.

Right now ProjectRow shows the name in a plain QLabel. A plain QLabel asks for the full width of its text. With a name of 120 'W's that width is far more than the window has. The layout gives the name what it asks for, and the hover actions get pushed past the right edge. I want the name to shrink and elide, not the actions. A hand-rolled QFontMetrics::elidedText call in the row would have to be redone on every resize. So I'll use the kit's ElidedLabel, which probably elides to whatever width it is given. That means including KitText.h. I don't shorten the stored text, so nameLabel()->text() still returns the full name, and rename code that reads it is probably unaffected.

The test creates a HomeView holding one project with the 120-'W' name, in a 1000×600 window. It sets the row to hovering, then settles. It should check four things. The row's right edge is within the window. The "Delete project" button exists and is visible. That button's right edge, mapped to window coordinates, is within the window width. The label's text is still the full name.